A silent setup run currently goes straight to installing even when a newer version of the product is already on the machine, quietly replacing it with an older one. Silent runs should respect the publisher's downgrade choice. When the publisher leaves the decision to the user, the run refuses unless the command line explicitly allows a downgrade. A refusal writes nothing, gives a distinct exit code, and the log says why.

Today RunSilentSetup loads the settings, logs the unpacked size of the package and then moves on to choosing the install folder. Nothing there checks whether the installed version is newer. The product settings are gaining a Downgrade policy with three values, Ask, Allow and Refuse, and the wizard path in RunInstallation consults it. The silent path has no user to ask, so Ask cannot mean a prompt there. The header comment already fixes the meaning: a silent run refuses unless its command line allows it. So I call NewerInstalledVersion with settings.ProductVersion right after the size log, before any folder work. I treat the run as allowed under Allow, or under Ask with command.allowDowngrade. Otherwise I return kExitNewerInstalled before anything is written.

For the log I want one line that names both versions and the reason in each of the four cases. The reason says whether it was the product or /ALLOWDOWNGRADE that permitted the downgrade, or which one would be needed. When the check finds no newer version, the run proceeds exactly as before. The command-line parser probably needs the allowDowngrade field and the exit code needs defining; both still need a look. Tests should pin all three policies crossed with the flag, and the untouched path when nothing newer is installed.